The status reply only carries running, tunnel and the two traffic counters, so a client that starts a connect cannot tell which stage it is at or why it failed. The wanted outcome is for `norvanectl connect` to show each stage and end with "connected" or the failure reason. Older readers of the status line must keep working.

Today the status line is the fixed "OK running=R tunnel=T up=U down=D" from FormatStatusLine, and StatusPayload holds only those four fields. The controller already knows more: it has a connect progress made of a stage and a failure text. That progress never gets past the IPC boundary. Readers split the reply into key=value words and skip keys they do not know. So I can add two trailing words, stage and failure, without breaking old clients. I keep the four-field overload and add a second one, rather than change the existing signature. Callers that only want the base line stay as they are. The service then builds both the gated status reply and the plain status reply through one StatusReply helper.

A failure reason can hold spaces or non-ASCII bytes, like an em dash. That would break the word split. So I percent-encode every byte outside '!'..'~', plus '%' itself, and decode the value on parse. I leave out the failure word when the failure text is empty. The stage word always appears, so an idle service reports stage=idle.

Tests should pin down:
- the exact reply strings for idle, routes and ready;
- a failed stage whose reason has spaces, a multibyte character and "100%", giving %20, %E2%80%94 and %25;
- a parse that round-trips the encoded values.